The Python database handle can be opened, flushed and asked for its length, but nothing can be put into it or read back out of it from Python. Users need `add_molecule(molecule)` and `add_molecules(molecules)` to append molecules. They also need `get_molecule(index)`, `db[index]` and `get_molecules(indices)` to fetch molecules as lazy, view-backed objects. Batch reads should be fast and should not hold the GIL. Out-of-range indices should raise IndexError. Bad arguments should give the usual conversion errors. Molecules already backed by stored bytes should be appended without a decode-and-re-encode round trip.

Today the method table holds only `open` and `flush`, and the type defines a length slot but no subscript slot. The database object is a file handle with no way to move molecules in or out from Python. I need the add and get methods in the table, and `Py_mp_subscript` so that indexing works.

A Python molecule holds either an owned molecule or a `SoaMoleculeView` in its `state` variant. On the add path, a molecule that already holds a view carries exactly the bytes the store keeps. Cloning it to an owned molecule and re-encoding would waste work, so lazy views go through the raw-record entry points. If every view's `same_schema_as` matches the first, I hand the bytes to `add_raw_soa_records_with_schema` under that first view's schema. Otherwise each record goes through `add_raw_soa_records_with_positions_type` with its own positions tag. Owned molecules are cloned with `clone_as_owned` and go through `add_molecules`. In a mixed list, the lazy ones are appended first and then the owned ones, each group in list order. That reorders relative to the input. I leave a comment on it so nobody is surprised.

Argument handling has to match the existing conversion errors. A `str` is refused outright even though it is a sequence. Other non-sequences get `set_cannot_convert`. Indices go through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, so negative numbers and floats fail the way they should. Each molecule argument is type-checked, keeps a reference, and holds a shared borrow for the whole call. The borrows sit in a deque so their addresses stay stable, and the refs are declared before them so the borrows are released while the objects are still alive. The database itself takes an exclusive borrow for adds and a shared borrow for gets.

For reads, `get_one` checks the index against `len()` and raises IndexError with both numbers. If the whole-file map holds record 0, I load from the map. An uncompressed store shares its bytes with no copy, and a compressed one is decompressed using the stored uncompressed size. Otherwise I fall back to `get_raw_bytes`. None of the loading touches Python objects, so it runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

`get_molecules` on the map path runs `parallel_all_for`, which loads every record even after one fails. That way the error reported is the first failure in the caller's order, not whichever record a worker hit first. An empty index list returns an empty list early, before any context is built. A view that fails to decode in the fallback path is raised as ValueError.

Tests should check several things:
- A round trip for both owned and lazy molecules, including a batch of lazy ones with mixed schemas.
- IndexError text on an out-of-range `db[i]` and `get_molecule`.
- TypeError for a `str` or a non-sequence argument, and conversion errors for negative indices.
- `get_molecules([])` returns an empty list.
- A batch with a bad index reports that index.
- Compressed and uncompressed stores, both with and without the mmap.